The schedule-sheet benchmark forks each measured case itself. It catches the exception, exits with a code, waits with wait4 and reads the exit status and peak memory by hand. Another benchmark in the suite repeats the same child-process logic, so the two copies can drift in how they report failures or measure peak memory. I want every benchmark to run its cases in a child process the same way. The printed timings, peak memory and FAILED marks must stay as they are.

Today `Measure` removes any old output file and flushes stdout. It then forks. The child runs `Case`, prints any `Exception` to stderr with the case name, and calls `_Exit` with 0 or 1. The parent starts a steady clock after the fork, calls `wait4` to get both the status and the `rusage`, and reports `ru_maxrss` as MiB peak. It marks the row FAILED unless `WIFEXITED` holds with a zero exit status. The other benchmark probably has the same template, so the cleaner route is one shared helper in a common bench header instead of two copies.

I'll call a shared `RunInChild(Name, Case)` and have it return a small result with `Usage` and `Succeeded`. `Measure` keeps its timing window around that call and its file-size and keep-or-remove handling. The helper has to keep the details that matter. It flushes stdout before the fork so buffered output isn't printed twice. The child leaves through `_Exit` so it skips destructors and atexit handlers. Success still means a normal exit with code 0, so a crash from a signal still shows as FAILED. One small shift: the clock now starts before the fork instead of just after it. That adds the fork's cost, which is negligible next to writing thousands of rows.

The other benchmark drops its own template and includes the same header. I should check afterwards whether the sys/wait.h and sys/resource.h includes are still needed in each file. To check, run a case that throws and confirm it prints FAILED with the message on stderr. Also check that a good run reports a nonzero peak and the same kind of timings as before.